The router simulator accepts as many clients as ask. Each client can leave answers unread without limit and fill the file store as it likes, so careless or hostile clients can exhaust its descriptors, memory or store. It should cap what one simulator gives its clients. It should also let these caps be set in the router configuration.

Right now the Router struct carries the channels, circuits, the file store in `files`, and a per-file `maxFileSize`, which only refuses one oversized "receive". Nothing bounds the number of connections, how long a silent one may stay, how much output piles up unread, or how many files and bytes the store holds in total. I'll gather these bounds into one Limits struct held by the Router, so the server, the session and the configuration reader all read them from one place. I won't scatter more loose fields like `maxFileSize`.

The defaults need care. Connections stay at 900, below the usual 1024-descriptor limit. Idle timeout is five minutes. Output is 64 KiB, and the store is 64 MiB over 256 files. The configuration reader needs a `[limits]` table with range checks, for example idle_timeout from 1 to 86400 seconds and connections at least 1. Session::Feed should stop once its output passes the limit. The store check has to run again when an upload finishes, because another connection may have filled the store meanwhile. Tests should pin down that idle connections get closed, that the longest-idle one is evicted when all slots are full, that unread output leads to closing, and that config values and out-of-range errors are reported with their line.